The real-window SDL backend cannot yet serve two things the engine now asks of a platform: a settings form dialog and the clipboard. On SDL it should offer the form where a GTK window can be tied to the game window through X11, and offer the clipboard whenever video is up. Separately, the system facts it reports only carry the host's generic details. They should also say which SDL version and which video and audio drivers are in use, and whether the mouse buttons are swapped on X11. Without these, the settings dialog cannot appear and a diagnostic report on SDL is incomplete.

At present the SDL platform's Impl builds one object per capability and wires them together: the window, the events, GTK message boxes, tray icon, popup menu, text entry and the single-instance lock. The Platform interface now has formDialog() and clipboard(), and the headless platform already scripts both. The SDL side has no form dialog or clipboard member, so it needs both members and both overrides. Its facts member is set straight from hostSystemFacts(), which leaves mediaBackends, audioBackend and mouseButtonsSwapped unset. The headless platform fills the backend rows with "headless" only when they are empty, which suggests those rows are meant to be filled by whichever backend is running.

For the form dialog I am following the popup menu's pattern. It is a GTK window placed relative to the game window through X11, so formDialog() returns null unless onX11() holds. There is one difference: showing a form is useless if GTK never starts. I therefore also require gtk.ready(), and as I understand it that call is what starts GTK, so asking for the dialog starts GTK. The popup menu does not make that check. I am leaving it alone, because the header documents it as null only off X11. The GtkFormDialog member is built from gtk and window, like its siblings, and goes after popupMenu so the constructor's initialiser list keeps declaration order.

The clipboard belongs to SDL's video subsystem, so clipboard() returns null unless videoSystem.ok() holds, in the same way moviePlayer and text entry depend on video. The SdlClipboard member needs no constructor arguments.

For the facts I am writing a small sdlFacts(video, audio) helper in the anonymous namespace. It starts from hostSystemFacts() and reads the version with SDL_GetVersion. It asks SDL_GetCurrentVideoDriver and SDL_GetCurrentAudioDriver only when the matching subsystem is ok, because those calls return null, or are meaningless, when the subsystem never started. mediaBackends reads "SDL x.y.z video / audio". Missing drivers appear as "(no video)" or "(no audio)" rather than an empty string, so the headless fallback never fires here and the report still says what failed. audioBackend becomes "SDL " plus the driver name, or just "SDL". Swapped mouse buttons can only be queried through X11, so I call x11MouseButtonsSwapped() only when the video driver is actually x11. I compare the driver I already have instead of calling onX11() again, which keeps the helper tied to the video flag it was given. Member order matters here: facts is initialised in place, so videoSystem and audioSystem must be declared before it. They appear to be, since audio and the window are built from those ok() flags, but I should confirm the declaration order.

Beyond this file, the header comment and declarations need the two new overrides. The build needs gtk_form_dialog, sdl_clipboard and x11_pointer compiled and linked. x11MouseButtonsSwapped probably needs its own X display connection or SDL's, and it should return false rather than fail when it cannot ask.

Tests for SDL itself are awkward without a display. What I can pin down is that on a machine without a display formDialog(), clipboard() and the video half of mediaBackends come out as null and "(no video)", while audioBackend still names SDL. The scripted form behaviour is covered on the headless side, where the timeline tests check the dialog step parsing and its error messages.